The reputation panel in the HUD shows only its empty background and map frame. The group bars, names, scroll marks and selected group's text never appear, even though the stations code is meant to supply that content. The panel should show the full group view whenever that drawing code exists, and still build when it does not.

Right now RenderReputationPanel always draws into kPicturePanel, clears it with FillBox across PictureWidth by PictureHeight, stamps kPictureMapFrame at the origin and ends the draw. A comment says the real content belongs to the stations' group panel and that DrawGroupPanel will draw it "once it exists". So the panel is stuck as a placeholder. I want the real drawing to be used when it is present, without breaking builds where that header is not there yet.

My plan is to check for game/stations/group_panel.h with __has_include. When the header exists, I include it and set a local macro, and the renderer calls DrawGroupPanel with the media, the world, the groupTexts catalogue, the scroll position and the selected group. When it does not, I keep the present ground-only drawing. The signature of DrawGroupPanel and the HudContext fields it uses (groupListScroll, selectedGroup) still need checking against the header. I am assuming DrawGroupPanel handles its own DrawInto and EndDraw calls; that needs a look too. A test should confirm that both configurations compile and that the group panel content appears once the header is available.